A graphics card on no bus (a virtual DRM card, for example) gets no ID_FOR_SEAT from udev, so logind never makes a seat of it. Even so, its displays can be given to another workplace today, and a stored settings file can do the same. The user then expects a seat that never appears. Displays of such cards should stay with workplace 1, as uinput keyboards already do, so that what the configuration offers matches what logind will actually do.

In the enumerator, addOutputRecord builds each display record and sets its StationsMask from MorvqvSettings without asking whether the card can leave seat0. Inputs are treated differently. createInputRecord calls the local logindCanSeat, which walks up the event node's parents looking for ID_FOR_SEAT, and sets ORVEL_DEVICE_FLAG_STAYS_ON_SEAT0 when none is found. Cards have no such check here, so a virtual card's outputs are offered to every workplace, and a saved mask can quietly put them on a seat logind will never create.

I want one place that says what logind does. The service, the configuration UI and this enumerator should all ask a shared SeatRules header: makesASeat for a card, inputCanLeaveSeat0 for input, and logindAttaches and workplaceGetsASeat on the service and UI side. That way the three stop drifting apart. logindCanSeat goes away in favour of the shared rule. I add cardMakesASeat, which opens the card's udev device from its syspath and asks makesASeat. If the udev device can't be opened it returns false, so the flag is set and the display stays on seat0. After getStationsMask runs, a flagged record is forced back to mask 1, because a stored file must not be allowed to override what logind will do.

Tests should cover a virtual card's all-monitors record, checking that it carries the flag, has mask 1 and refuses masks 2 and 4 in ValidateSettings. A bus card's output should still be able to go elsewhere. They should also cover a USB keyboard whose own devices lack ID_FOR_SEAT even though its hubs have one, and a PS/2 keyboard whose input device carries its own ID_FOR_SEAT.